The line formats that write a code out are scattered today. The blank-after-every-number tablecode line sits in the orientation tablecode header, and the compact form sits in the isomer module. Other modules reach into those places just to write a line. The formats should live in one shared place that every program can use, with their tests kept alongside them.

Right now the orientation tablecode header does two jobs. It declares writeTablecode, which writes a TablecodeLine: each number followed by one blank, the last one too, then a newline. It also holds the top-then-left lister. The isomer module, for its part, declares formatTablecode, the compact form with no blank at either end. So orbit_block and several tests include the orientation tablecode header only to write a line. Compound probably needs a line writer too, but pulling in orientation or isomer from there would tangle the modules. I'm moving both writers into a shared tablecode_line header. The orientation header keeps only the ordering and points readers to the new home. Its string include goes, and every file that included it just to write lines switches to the shared header.

The tests for both forms have to move with the writers. For WriteTablecode they check the trailing blank and newline, zero, negatives and INT32_MIN. For FormatTablecode they check the same limits plus INT32_MAX, and that an empty row gives an empty string. The callers' output must not change.